When the keyboard or the scope picker comes up on the write-post screen, the text panel, the count, the close button and the photo bar are shifted as a block. The photos and the add-photo button do not stay easy to reach, and the text panel does not end cleanly above them. The wanted behaviour is this: while the keyboard or picker is up, the photo tiles and the add button sit on it in a single row, and the shorter text panel ends just above that row. When the keyboard goes away, every view returns to where it stood at rest.

Today the controller saves four rectangles in viewDidLoad: editViewRect_, edTextRect_, remainViewRect_ and bottomViewRect_. In keyboardWillShow and keyboardWillHide it calls moveForKeyboard(height, duration), which slides the edit panel and the bottom bar. The close button, the photo container, the strip, the empty label and the add button are never part of that saved state. So there is no way to put them somewhere new and then bring them back. That is the root of the problem. The new layout moves nearly every view on the screen, and it also fades the close button and the add button's title.

I would rather not grow the list of loose rectangles. I'll group every position into one Arrangement struct that holds the edit, text, count, close, photos, strip, empty, bar and add frames, plus closeAlpha and addTitleAlpha. I'll capture the resting state once as resting_. arrangementAbove(keyboardTop) computes the packed state from the keyboard's top edge in view coordinates, not from its height. That way the scope picker, which stands in for the keyboard, can use the same path. arrange() applies either state inside whatever animation is running. This keeps showing and hiding symmetrical: hiding becomes arrange(resting_), with no reverse arithmetic. The add button's title becomes its own view, btnAddPhotoTitle_, so it needs a layout binding. When the strip changes width, its scrollable content has to be fit again to its tiles. fitStripContent handles that, and refreshFileContainer probably no longer needs to track the right edge itself. The keyboard's duration can be null or zero, so I'll fall back to a default in that case.

Tests should check that with the keyboard up the tiles and the add button share one row above the keyboard, and that the text panel ends above that row. They should also check the close button's alpha. After the keyboard hides, every frame should equal its resting value again. A case with a photo attached would exercise the strip resize, so the photo helpers probably need to be shared outside the fixture.